The LAN search tests exercise only the proprietary device search. Nothing checks that the search page, switched to its ONVIF protocol, finds ONVIF cameras on a real subnet through the multicast probe. The tests also do not check that it lists each camera once, in address order, and marks each one as ONVIF. A regression in ONVIF discovery on a network segment could ship unnoticed. We want a LAN test that puts several ONVIF devices on a test subnet, runs the ONVIF search from the page, and checks exactly which addresses appear and that every device found is flagged ONVIF.

Right now the LAN search test enters a network namespace, starts fake proprietary devices, and drives the SearchFrame page to check what appears in its table. Cleanup stops the devices, empties the device manager's LAN and extranet lists, and calls ZVNetRelease. It leaves the namespace, points the search at the 127.0.0.254 loopback target through ZVSdkSetSearchTargets, and resets the search window. ONVIF plays no part in any of this, so ONVIF discovery on a LAN has no test.

I want a test that enters dev5 and starts three fake ONVIF devices at the .233, .234 and .235 addresses. The FakeOnvif fixture is also used in the frame-level tests on loopback. Each device gets its state from OnvifStateFor with a port of 5000 plus n and a prefix length of 16. I set the multicast option so the devices answer the multicast probe, not only directed ones. I start them out of order, 235 first, so the test also shows the list comes back sorted. After EnterHostForBroadcast I initialise ONVIF, shorten its timeouts with ZVOnvifSetSeachTimeout(1, 2, 2) so the test stays quick, and call ZVSdkSetOnvifSearchTargets with a null list and count zero. I expect that to return 1 and to mean the default multicast search. That last point needs a check against the SDK.

The page needs a ToolBarFrame attached through m_pToolBarFrame, as in the existing tests. SetProtocol(1) probably switches it to ONVIF and starts a search. I wait up to 20 seconds for IsSearching to go false. Then I look up the CheckBoxTableView named m_pOnvifView. It must show exactly Addresses(233, 3). An exact list catches missing devices, duplicates from a device answering more than once, and wrong order. Every entry in DeviceInfoMng's m_lanDevices must also have m_bOnvif set, so ONVIF results are not mixed with or mislabelled as proprietary ones.

Cleanup has to undo the new state so later tests are not affected. I add ZVOnvifRelease before ZVNetRelease. The ONVIF search targets go back to the same loopback address as the proprietary ones, through ZVSdkSetOnvifSearchTargets, so a leftover multicast setting cannot reach into the next test. The fake devices live in a local vector and are destroyed when the test returns. The namespace leave already in cleanup covers a failed QVERIFY partway through.

This also needs the FakeOnvif.h and ZVOnvif.h includes, and a slot declaration for the new test. The frame-level tests change alongside this one: they gain loopback ONVIF devices and a SetOnvifTargets helper. Those cover ONVIF listing without the LAN, so this test focuses on what only a real subnet can show, which is multicast discovery.